Reading a table of studies slurps the whole input into memory with no limit. Pointed at a file without end, such as /dev/zero, it grows until memory runs out. It should instead refuse the file once it is clearly too large for any table of studies, with a clear TableError.

Today read_study_tables builds its content string from istreambuf_iterators over the stream. That reads until EOF no matter how big the input is, so an endless source never finishes and keeps allocating. I want a cap: millions of studies fit well under 64 MB, so anything past that is not a study table. I'll read in 64 KiB blocks with in.read, append what gcount reports, and throw a TableError at line 0, column 0 as soon as the size passes the cap. The block loop has to keep the final short read, where read fails but gcount is still positive. The existing in.bad() check after the loop stays where it is.

A test should feed an endless streambuf and expect the exact message "/dev/zero: the file is larger than 64 MB, too large for a table of studies". It should also bound how much was pulled, to near 64 MB plus a block or two, which proves the read stops early.